The walkthrough that opens the tool window's tree pages and the dope sheet doesn't behave like a user. It switches pages by calling the page control directly, so it never shows whether the tab strip really works or whether a click on a tab brings up its page. The page control now draws tabs above its pages, and the walkthrough should reach each page by clicking that page's tab. It should fail, naming the tab, when the click doesn't bring the page up. It should also take two more pictures: the whole tool window with its tabs, and the dope sheet narrowed and scrolled to its end. Reviewers can then see the tabs, and see that the name and record columns stay in place when scrolled.

The tree-window walk and the dope-sheet step both switch pages by calling `pages->SelectPage(...)` and then `fw::ProcessMessages()`. That is how code picks a page, not how a user does. Now that `TPageControl` lays its pages out below a strip of tabs and picks a page on `MouseDown` through `PageAt`, a walkthrough that skips the mouse proves nothing about the tabs. The tab geometry, hit testing or page alignment could be wrong and every picture would still come out right.

I'll add a small helper, `ClickTab`. It finds the tab with `Pages->TabRect(Sheet->PageIndex())`, clicks its middle through `fw::ClickAt(fw::ControlPoint(...))`, processes messages, and reports whether `ActivePage()` is now that sheet. A null page control or sheet returns false and never dereferences. Before the click I advance the clock past `fw::DoubleClickTime()`. Otherwise two quick clicks on consecutive tabs could be taken as a double click and carry the wrong meaning. The page-control unit test does the same thing. That needs `Input.h`, and `Messages.h` for the scroll message below.

Why click rather than keep `SelectPage` and only check the result? `SelectPage` skips exactly the parts that are new: `TabRect`'s widths from the caption text, `PageAt`'s bounds, and `MouseDown` routing. Clicking exercises the same path a user's mouse takes. Each click is wrapped in `checks.Expect` with a message naming the sheet. A missed tab then reads plainly in the results. The walk goes on after a miss, and the next check that the form is `Showing()` skips that window without crashing.

There are edge cases. `PageIndex()` returns -1 when a sheet has no page control, and `TabRect` returns an empty rect for that. The click then lands at the control's corner, which is outside any tab, so `ClickTab` just reports false. That's acceptable. If the tool window is too narrow for every tab, a tab past the right edge might not be clickable. `ClickAt` and the window's width at this point still need a look. For the tree windows, the window is enlarged per tab after the click, so the tab has to fit at whatever size the window has then.

In the dope sheet step, after the existing picture, I'll take `tools.png` of the whole tool window so the tab strip is visible. Then I narrow the window to 420 wide, keeping its height, send `WM_HSCROLL` with `SB_BOTTOM` to the grid's handle, process messages, and take `dope-sheet-scrolled.png`. That picture should show the frames scrolled to the end while the name and record columns stay fixed. The window stays at 420 wide for the rest of the step, including the recording-off grid read that follows. That read's expectations should still hold at that width, but it deserves a look. If the grid ignores `SB_BOTTOM`, only the picture shows it, not a check.

The unit tests beside this pin down the pieces: tabs sit side by side and are sized by caption, pages lie below `TabHeight`, a click on a tab raises `OnChange` once, and clicks beside the tabs or on the page do nothing. A skeleton-tree test covers a tree scrolled while its page was hidden. Here, what should hold is that every expected "a click on the tab of …" check passes, and the walkthrough writes both new pictures.